Several test sources are not laid out the way the project's formatter wants them. Examples include a lambda in the signal-recording helper, a long QStringList comparison, and the QTest::newRow data rows in responseGroups_data. Other tests have the same problem, with hand-aligned continuation lines, rows past the column limit and multi-line lambdas. Running the formatter over the tree therefore produces noise, and formatting checks flag these files. These test files should be brought into the formatter's output so they pass a format check. Nothing the tests do or verify should change.

The test file for IVantorSerialConnectionClient is correct as it stands but is formatted by hand. In recordSignals, the helper lambda `on` is written as a braced block over three lines. In acksHandledBeforeFrames, the expected QStringList breaks before its last element instead of where the formatter would break. In responseGroups_data, each setupResponse row puts setupResponse and the result on one continuation line and the expected list on a third. The formatter's output differs in each case, so it keeps rewriting these spots.

The cause is plain: the formatter's rules were not run over this code, or the code predates them. The same kind of drift shows up in other test files. One has initializer lists written without the space before the brace. Others have QSize and QMouseEvent arguments aligned under the open parenthesis, and newRow lines longer than the column limit. I want to run the formatter and accept its output rather than hand-tune these places. Hand edits would drift again and fight the tool.

Some of the formatter's choices look worse than what was there. In responseGroups_data it breaks inside the setupResponse argument list, so a trailing `0)` or `65535)` lands on the next line next to the result. I could rearrange these by hand or fence them with format-off comments. I prefer to keep the formatter's output everywhere. Consistency is worth more here than a nicer row in one data table, and special cases would keep coming back in review.

The change is whitespace and line breaks only. No token changes: every literal, row name, expected string and argument stays as it is. That matters most in the newRow rows, where a wrapped `0,` must still be the same argument in the same position. The check is that the test suite builds and passes unchanged. Running the formatter over these files a second time should then report no differences. No new test is needed, because behaviour does not change. Other files may need the same treatment, and I still need to look at whether the rest of the tree is clean.